At the natural card size, the sword pip's cutting-edge highlight turns a blade about three pixels wide into a thin line plus a light sliver. Viewers read it as a quill, not a sword, and the five's middle sword disappears. The blade must read as a solid blade at small size.

Today SpadaDiCarta draws the blade with Lama and Modella in kTintaBlu. It then builds a band along the convex side (filo), intersects it with the blade and fills it. At the natural size the fill colour is kTintaBlu.luce when InchiostroDelPixelInUso() is true, and kFilo otherwise. At that size the blade is only about three pixels wide, so a column of light pixels splits it into a shaft and a vane. The pip reads as a quill and loses its mass. A lighter tint would still be a separate light column, so tweaking the colour does not fix the split. The edge band only pays off where there is room for it.

So I'll fill the edge only when `disegno` is set (the larger drawing), always in kFilo, and drop the InchiostroDelPixelInUso branch here. The engraved shade along the back is already described as too fine to show at the natural size, so that is consistent. I'll extend the comment to say why the small size gets no edge. The wood pip colours and the cudgel shape are being adjusted elsewhere for the same small-size legibility. A render check should pin the natural-size sword as one uniform blue body, with the edge still present in the larger drawing.